When a tag edit clears a field in a WMA file, the attribute isn't taken out of the file. An empty entry stays behind, or an older spelling of the name keeps the old value. Clearing a field should remove that attribute everywhere the file holds it, so readers no longer show the old text.

CMetadataEditor::SetAttribute builds a TAsfAttribute and copies the value bytes when length is nonzero. A WMT_TYPE_STRING then goes through a terminator check, which needs at least two bytes ending in a zero code unit. So a string of zero bytes never gets stored as nothing, and there is no way to say "remove this". I'm treating a zero-length string, with not even a terminator, as a request to delete. That case goes straight to RemoveFileAttribute on header_, and I set changed_ only when the call succeeds. A string that holds just its terminator still stores an empty text, so the two requests stay different.

Per its contract, RemoveFileAttribute empties a content description text and drops every descriptor and metadata record of that name in any case. It gives S_OK when nothing was there and MEDIACORE_E_READ_ONLY for Duration and Bitrate. The conversion code has to pass nullptr with length 0 when a partial edit empties a field. A test should check that every namesake is gone, that the description text is emptied, and that other attributes are untouched.